On the farms, a dome can fail to come down, and the settlers under it are then held there for good. Two situations cause it. The first is when the falling sound gets no channel at all. The second is when a farm whose steady hum has already ended is lowered and stops a channel that another farm's dome has since taken. That other dome's fall then never finishes. Every lowered dome should reliably finish coming down, whatever the sound system does with channels, so the farm sequence and the mission can carry on.

Today `LowerDome` sets `VNC2M4_FARM_DOME_FALLING` and stops any channel in `nDomeChannel`. It then starts the falling sound and relies entirely on `vnC2M4_FarmSoundEnded` to finish the job. When the falling sound ends, that handler clears the dome flags, zeroes `fShimmer` and hides `pDome`. The handler skips any farm whose channel is -1. So if `DomeSound` returns -1 for the fall, nothing ever completes it, and the dome stays up with its falling flag set.

The second failure is subtler. When the rising sound ends, the steady hum is started with the last argument false. The new comment I am about to write calls that argument "owned". As things stand, the hum ending does not reach the handler as something that clears the farm's channel. The farm keeps naming a channel number it no longer holds, and another farm's dome can later be given that same channel. Lowering the first farm then calls `vnSOUND_StopChannel` on the other farm's falling sound. That fall probably never reports as ended, so the other dome never comes down.

My fix starts the steady hum owned and adds a `VNC2M4_SOUND_DOME_STEADY` case to the handler that only resets `nDomeChannel` to -1. It leaves the dome up, because a hum ending is not a lowering. I am pulling the completion work into a `DomeDown` helper, shared by the falling-sound-ended path and by `LowerDome`, which calls it at once when no channel was found. I prefer this to teaching `LowerDome` to check whether a stale channel still belongs to it. Freeing the channel when the hum ends removes the stale reference at its source. I still need to check how `DomeSound`'s last argument feeds the finished-sound event.

The test should raise a dome, send finished for the rising sound, then for the steady sound, and expect `nDomeChannel` to be -1. It should then lower the dome, send finished for the falling sound, and expect both dome flags cleared. A separate case, forcing `DomeSound` to fail on the fall, would pin down the immediate `DomeDown`, if the harness can arrange it.